The main window and the shared state still carry names that don't fit the rest of the code. Menu actions have names like "AusdemInternet1", "Lschen1" and "ZudenFavoriten1". State fields are capitalised, such as Rezepte[n].Titel, RezeptAnzahl and ListeWirdGefuellt. Methods mix English and German, such as buildMenus, FormCreate and ZeigeRezept. These names are hard to read and to search for. The identifiers should follow one readable lower-camel German convention. Menu actions should be findable by meaningful object names, and the program should behave exactly as before.

The web import test drives the main window the way a user would. It looks up the "Rezept aus dem Internet" action with tkt::kind<QAction>(f1, "AusdemInternet1"), triggers it, and later checks the stored title through p.st.Rezepte[1].Titel. The main window and the state struct are being renamed to a consistent scheme. That covers the builders (baueMenues, baueBereiche, baueSymbolleiste, baueExportleiste, layoutLaden), the state fields (rezepte, titel, rezeptAnzahl, angezeigtesRezept, listeWirdGefuellt) and the actions' object names. Any test that finds an action by object name or reads a state field will then fail to compile or fail its lookup. So the tests have to follow in the same step.

In this file that means three lookups of the web-import action, in rezeptLandetImEditor for the "menu" and "datei" starts and in fehlerAendernNichts. All three use the new object name "ausDemInternet". The final title comparison reads p.st.rezepte[1].titel. I don't add aliases or keep the old object names alongside the new ones. An action has one objectName, and keeping both conventions would defeat the cleanup. The other test files need the same treatment: the schreibfehler tests move to "loeschen", "favorit", zeigeRezept and rezeptBearbeiten, and the RezKonv import tests move to "rezKonvImport" and rezKonvErzeugen. Anything else that looks up children by name probably needs a look too.

The tests' assertions stay the same: window title, address text, the jpeg check, and the title landing in recipe 1. That way they keep pinning down that behaviour is unchanged. If a renamed action were missing or misnamed, tkt::kind would fail at the lookup. That gives a clear signal that the menu construction and the test names still match.